On Linux a mount's control channel and its named event sit on abstract Unix sockets. The only thing tying such an address to the user is the uid written into its name, and a client connects to whoever answers without checking who that is. The channel should instead live as a socket file in a folder that only the user owns. A client should refuse a listener run by another user before any byte is exchanged. A listener should stop treating one failed accept, such as running out of descriptors, as the end of the channel.

Right now ControlListener::create listens on an abstract address, and ControlConnection::open_address connects to it with connect_abstract. The listener marks foreign peers refused. The client does no check of its own, and the header says only the user can find the channel because the address carries the user's identity. Moving to a socket file in the user's own event folder means going through connect_socket_file and listen_socket_file from the event socket code. The client can then record a foreign owner's uid when the result is kForeignOwner. control_channel_address may throw when the event folder is not the user's own. I report that as EACCES so create still returns a plain Status.

A socket file outlives a crashed owner, so closing must remove only the file this listener made. I keep address_ and add file_inode_ from the listener result. On close the file is unlinked only if its inode still matches, which stops me deleting a successor's file. SessionEventOwner gets the same treatment. A leftover file from an owner that died is taken over by the next owner of the name.

accept() currently returns nothing when waiting fails, and callers read that as the end. I want nothing returned only after interrupt(). Other failures go to an optional on_failure callback that fires once for each run of equal errors. Between tries it pauses, starting at 100 ms and doubling up to 1000 ms, and the wake pipe cuts the pause short. Tests should cover: a client refusing a listener of another uid, close leaving a replaced file alone, and interrupt ending a pause at once.